The comparison benchmarks that load one or more builds of the murel library have each grown their own copy of the same plumbing. Each has its own mode-and-rate settings struct, its own median helper, its own hand-written loop for `--library` and numeric options, and its own readlink of /proc/self/exe. The copies have already drifted: one median handles an empty input and the other does not. I want this plumbing to live once in the shared bench host header, so that a new comparing benchmark starts from the same command-line behaviour and helpers. The existing options and usage texts should stay as they are.

Today the shared header gives the benchmarks the Mode enum, modeName, fail, and defaultLibrary. defaultLibrary reads /proc/self/exe itself and quietly falls back to a bare "libmurel.so" if the read fails. Each comparing program also reads its own path for spawning child copies, and there it fails hard. One keeps the path in a std::string and the other in a char buffer. Both programs define a Config struct of mode and rate and a local median. Both walk argv with an if/else chain for `--child`, `--library`, and a few numeric options, then print a usage line.

I'll move these into the header. StreamSettings holds the mode and rate, and the programs alias it as Config so their tables stay the same. median returns 0.0 for an empty vector, which is the safer of the two copies. selfPath does the readlink and calls fail on error. defaultLibrary then builds on selfPath, so it now fails instead of falling back to a bare name. I accept that, since the programs need their own path anyway.

For arguments, I considered a generic parser with typed options. That is more than these programs need. Every option is a number except the repeatable `--library`, so parseArguments takes a list of name/default pairs and stores doubles. Callers convert and clamp, as with std::max(1, static_cast<int>(args["rounds"])), which keeps the old minimums. operator[] on an unknown name calls fail, which catches typos in the caller. defaultLibrary has to be declared before parseArguments, because parseArguments fills in the default when no `--library` is given. I can't reuse `--child` in the parser because its four positional values don't fit the scheme. Each program checks for exactly argc == 6 with argv[1] == "--child" before parsing. That is stricter than before, when `--child` was found at any position.

Edge cases to keep in mind. atof turns a non-numeric value into 0, which the callers' clamps then raise to the floor; the old atoi did the same. An option given as the last argument, with no value after it, falls through to the usage text. Repeating an option keeps the last value. A test should check that empty median gives 0 and that odd and even sizes give the middle value or the mean of the two middle values. It should also check that several `--library` flags keep their order, that none means the library next to the program, that unknown flags exit 2 with the usage text, and that an unknown name passed to operator[] fails.